Tagging a long regulation holds every element's complete metadata in memory at once, so memory use climbs with document length. I want callers to be able to receive the tagged elements one at a time, in order, instead of getting back one big list. Each element handed over must match what the list-returning parse produces, with keys in the same order, including for page-boilerplate elements.

Today build_page_boilerplate_element starts from the element's own metadata. It then writes the document metadata over it, nulls every key in voc::STRUCTURAL_METADATA_KEYS and sets STRUCTURE to UNKNOWN. So the full document metadata is copied into every boilerplate element as soon as it is tagged. The list walk in tag_list_elements builds its maps in the same eager way with its local merge helpers. For the per-element road, tagging has to keep elements compact and only expand them when each one is handed to the sink. So the map assembly goes through one shared tagged_metadata helper, fed the element's metadata, a small structural object and the document metadata.

The catch is key order. The handed-over elements are compared by dump(), so expanding later has to produce exactly the order the eager code produced. For boilerplate, the document metadata comes before the structural keys, which is why I pass TagOrder::DocumentFirst here. The list walk merges the document metadata last, so it uses StructureFirst. On ties, the structural values (STRUCTURE set to UNKNOWN, the other structural keys null) must still win over any same-named document key, as they do now. It still needs a look whether tagged_metadata preserves that. A corpus test should compare parse_each against parse for every element, including input that was already tagged once.